The ten-lap every-car race benchmark only measures one kind of race, and it is unclear which one. A player's race writes its files when the flag falls, while the balance report and the race behind the menu write none. The benchmark should time both cases separately, so that the cost of writing results is visible. Repeated iterations should also stay comparable with one another.

BM_TenLapRaceEveryCar loads the largest shipped circuit and seeds the random generator per iteration. It sets up an UnattendedRace of 10 laps and steps it until Standing() is empty. It is registered once, with no argument. So it times whatever file-writing behaviour the options happen to default to, and nothing else. I want the benchmark to take an argument: 1 for a race that writes its files at the flag, as a player's race does, and 0 for one that writes none. After SetUpUnattendedRace, and before timing resumes, I set Options().keepFiles to the negation of that argument. Registering both Arg(1) and Arg(0) gives two results side by side, which is better than a separate benchmark function that would duplicate the whole loop.

With files on, each iteration writes results. A season file probably accumulates each race's results, so later iterations would write more and more, and the timings would drift. To stop that, I remove and recreate game/"Results" while timing is paused, so every race writes the same files from the same start. The existing remove_all(game) at the end still cleans up. I should also check that keepFiles really governs writing at the flag and that SetUpUnattendedRace does not reset it later.